Opening or sealing a script needs only a little cryptography: a digest, a key derivation, AES-256-GCM and some random bytes. Today the digest and derivation come from Nettle, but the cipher, the random source and the wiping of secrets come from OpenSSL's libcrypto. So every program links and loads a large library at start-up, even one that never touches a sealed script. The wanted result is a single small crypto dependency with OpenSSL gone entirely. Texts sealed before must still open exactly as they do now, and a tampered text must still be refused.

Right now the digest (MD5) and PBKDF2 come from Nettle. Everything else goes through OpenSSL. `aes_gcm_seal` and `aes_gcm_open` build an `EVP_CIPHER_CTX` inside the small `CipherContext` wrapper, set a 12-byte-style nonce length through `EVP_CTRL_GCM_SET_IVLEN`, feed the associated bytes and then the body, and get or set the tag through ctrl calls. `random_bytes` calls `RAND_bytes`, and `wipe_secret` calls `OPENSSL_cleanse`. EVP takes `int` lengths, so the helpers `fits_int` and `INT_MAX` guard every size. Because `EVP_CTRL_GCM_SET_TAG` wants a non-const buffer, open copies the tag into a local array before passing it.

Nettle already ships AES-256-GCM as `gcm_aes256_*`, and the kernel provides random bytes through `getrandom`. Moving all of it over lets OpenSSL drop out of the link. Nettle's functions take `size_t` lengths and cannot fail, so the `int` guards and the chain of `== 1` checks go away. Seal simply returns true. Open no longer has a setup failure to report, so it returns either `Opened` or `Refused` and never `Failed`. I should check that callers still behave sensibly when `Failed` stops appearing from this path.

The key, nonce and associated-data setup is the same for both directions. I'll put it in a small non-copyable `Gcm` struct that keys the context in its constructor and wipes it in its destructor. That way the expanded key schedule never outlives the call, whichever way the function exits. Seal then encrypts and takes the digest into `tag`. Open decrypts into `plain`, computes the expected tag, and compares it with `memeql_sec` from `nettle/memops.h` so the comparison doesn't stop early. On a mismatch it wipes `plain` over the full `cipher.size()` and returns `Refused`, as the OpenSSL path did when the final check failed. The `tag` pointer is now only read, so the local copy of it is no longer needed.

For `random_bytes`, `getrandom` can return fewer bytes than asked for, or fail with `EINTR` when a signal arrives. I'll loop until `size` reaches zero, advance `out` by what was returned, retry on `EINTR`, and return false on any other error. Flags stay at 0 so it blocks until the pool is ready rather than handing back early bytes. `wipe_secret` switches to `explicit_bzero`, which the compiler may not optimise away, and it keeps its null and zero-size early return. This means `<sys/random.h>`, `<cerrno>` and `<cstring>` replace `<climits>` and the OpenSSL headers. I'll rewrite the file's top comment to say where each piece now comes from and why one small library matters.

Elsewhere, the file that builds and reads sealed texts includes `<openssl/evp.h>`. It probably uses nothing from it directly, so I'll drop that include and confirm it still compiles. The build definitions will also need to stop linking libcrypto and make sure Nettle's GCM and memops symbols resolve. Nettle keeps those in the main nettle library rather than hogweed, but that still needs a check.

The test that matters most is interoperability, since sealed texts already exist. I want a fixed vector sealed by an independent implementation of the layout: OpenSSL's AES-256-GCM under Nettle's PBKDF2, with a fixed salt and nonce and 1000 rounds, stored as hex. The test checks that `open_sealed_text` returns `SealedOk` and produces the expected script text. It then flips one byte in the cipher region and checks that the result is `SealedRefused`. That pins down both that the output is byte-compatible with the old cipher and that a wrong tag is still caught.